When a top-N rule with an "Others" member is set on one axis of a slice, the second pass of the cell computation indexes and builds both axes again, even though the rule can only change the tree of its own axis. The axis without a rule should come out exactly as it would with no rule at all, after every kind of recomputation: source changes, record filtering, added measures and removed fields. That means the same tree, the same leaf for every good record and the same visible cells. It should also not be built a second time for nothing.

Today CellSteps, when top-N rules are active, ranks the members in a first pass. It then calls RebuildSourceTree on both axes, calls IndexGoodRecords on both source trees, may apply FallBackBySelected, and calls BuildAxisTree on both axes before building the cells again. Its own comment says both axes are indexed and built again because a filtering rule changes the good records of both and an Others rule changes the tree of its own axis. So an axis that the rule never touches is thrown away and rebuilt, even though RunApply has just built it.

The rebuild is only needed for some axes. An axis must be indexed and built again when it gets Others nodes, when a filtering rule is in force, when a BySelected sort has to fall back, or when this apply never indexed and built it. The full path in RunApply builds both axes with fo before CellSteps. The measures-only path probably leaves an axis unbuilt when its ix or iy flag is false, since that is when it calls MeasuresChanged on that axis instead. In every other case the axis already holds the index and tree the second pass would produce.

My plan is to give CellSteps two more flags, AXBuilt and AYBuilt, that say whether this apply indexed and built each axis. The full path passes true for both, and the measures path passes ix and iy. From these I work out a keep decision for each axis. An axis is kept only if it was built, NeedSortXAxis or NeedSortYAxis is false for it, FilterInForce is false, and, when AFallBackBySelected is set, its DefaultTypeSort is not md_tsa_BySelected. A kept axis skips both IndexGoodRecords and BuildAxisTree. I still call RebuildSourceTree on both axes and still run FallBackBySelected as before, so the source-tree handling does not change. I prefer this to always rebuilding and trusting the result to match, because a skip guarded by exact conditions is cheaper and keeps the first pass's tree. It is also better than a blanket rule of "skip the axis with no rule": a filtering rule on either axis still changes the good records of both.

The edge cases are the BySelected fallback, which can reorder a kept axis, and AUseAxisLevels. On the full path the first build and the second pass both use fo, so a kept tree matches. On the measures path the flag is false, and an axis not built in this apply is still rebuilt. The header's declaration and comment also need updating, and so does the comment above CellSteps.

The test should show that the axis without a rule is identical to the same axis in a slice with no rule. It uses 300 random records with F0 to F2 on the rows and F3 plus the measures field on the columns, and a Count measure. It sets a top-2 ttMax rule with Others, either on row field 1 or on column field 0. It compares the other axis between the ruled slice and a plain slice on every tree level's IndParent values, on the leaf from FillLeafOfGoodRecords for each good record, and on the path of every visible cell.

The comparison repeats after each step, applied to both slices: the rule being put on, a SourceChanged, a filter that drops records where r % 4 == 2, adding a second measure, deleting row field 2, and passing every record again. Applying each step to both slices goes through a std::function helper, so the test file needs the functional header.